Sorted marginal grids that carry NaN densities, such as the NaN ends a smoothing pass leaves, are currently turned away by the sorted fast path in `marginal_fix` and sent to the general path, even though they only need those points dropped. They should go through the fast path and still give exactly the plain definition's result. An all-NaN marginal must still raise `ValueError`.

Today `clean_sorted` bails out whenever the unsorted-or-NaN check finds a NaN in `y`. So a grid that is sorted, or sorted up to one-ulp descents, but has NaN densities at its ends always takes the general path, and that path then sorts data that was already in order. I want the fast path to check only `x` for order and NaN. Any NaN density is then dropped by the floor test, because NaN is not positive. The largest density has to ignore NaN, so when any are present I take the positive maximum instead of `max_no_nan`. If every density is NaN, I return false so the general path raises its own "no finite density points" error. I do not invent a second message. The general path's NaN-removal loop can also become a branch-free compaction, writing every point and advancing only on non-NaN.

The existing cleaning test only covers five cases, and none of them has NaN densities on a sorted grid. I extend it to seven cases. Case 1 now also ends in a NaN. A new sorted case has NaN at index 0 and at every 29th point from index 3. Another new case is all NaN and must throw `ValueError`. Every other case must still match `plain_fix` exactly, including the error it gives when fewer than three points survive.